The step-through view shows the list being built and the current outcome, but it gives no overview of how much work each input entry has cost so far. To see that a dropped entry tested every position, or which entries were cheap, you have to scrub through the run and count steps by eye. I want a compact picture on the canvas with one mark per input entry, scaled to the most positions a scan could test. Dropped entries should be clearly distinguishable, and not only by colour. This should let the scan's cost pattern be read at a glance while stepping.

The canvas builder currently lays out its content in a fixed order: Heading, List, Outcome, DroppedLane, and then Result once the canvas is finished. Each section appends text lines or cells to the layout and advances y_. paintEvent then draws whatever the layout holds. Nothing summarises the per-entry cost, even though that cost follows a simple law: one step plus the number of earlier entries with a smaller key, with a dropped entry testing every position. I want that law stated in a caption and then shown as one bar per entry.

I'll add a section between Outcome and DroppedLane. It reads two per-entry vectors from the frame, entrySteps and entryDropped. The Frame type needs to carry these, so that change still needs a look. Each bar's box has a fixed height of four plain text lines. The fill is scaled against count + 1, which the comment above the section describes as the most positions a scan can test, so a full bar means every position was tried. I considered scaling against the largest observed step count, but that would make bars jump as the run advances and would hide how close an entry came to the maximum. Bar width is derived from the canvas width divided by the entry count, then clamped to between 3 and 18 pixels with a 2-pixel gap. Because of that minimum, a long input can run past the right edge, and I need to keep an eye on that. The std::max with 1 guards the division when there are no entries. In that case no bars are drawn, but the caption and the strip's height are still reserved. The fill height is truncated to an integer.

The layout struct needs a bars vector holding a box, a filled rect and a dropped flag. Painting draws each box outlined in Mid on Base. The fill uses Highlight, or a kDropped diagonal hatch for a dropped entry, and a dropped entry also gets a cross at the top so colour is not the only cue. The counts line elsewhere is growing to show the predicted totals, which fits this picture.

A test should pin down that there is one bar per entry, that the filled height equals the truncated proportion of steps over count + 1, that the dropped flag carries through, and that an empty input yields no bars without dividing by zero.